When a JPEG declares a width or height beyond what the format allows, the reader should fail with our own message: "picture is too large: W x H", followed by the limit. Today the user gets a raw library error instead. The other "too large" messages are built from awkward sentence fragments, and they should read consistently as "picture is too large: W x H (reason, at most N pixels)". Also, when the caller asks for no shrinking (no target width), the picture should decode at full size. It should not be scaled down.

After `jpeg_read_header`, `start` compares `image_width` and `image_height` with `JPEG_MAX_DIMENSION` and calls `too_large` when either is bigger. That check never fires. The library makes the same comparison itself while it reads the frame header, and it raises `JERR_IMAGE_TOO_BIG` before `jpeg_read_header` returns. The error goes to `on_error_exit`, which always forwards to `fail_with_library_message`. So an oversized JPEG comes back with the library's wording, not ours, and the check in `start` is dead code.

Moving the check earlier is not possible, because the library rejects the picture inside its own call. The only place to catch it is the error hook. In `on_error_exit` I will look at `cinfo->err->msg_code`. When it is `JERR_IMAGE_TOO_BIG`, I cast to `j_decompress_ptr`, build "picture is too large: W x H (a JPEG is at most N pixels a side)" and hand it to `fail_with`. By then the header fields should hold the declared dimensions, since the library read them before it compared. Every other code still goes through `fail_with_library_message`. `fail_with` does not return, so the fallthrough is only reached for other codes. With the check in `start` unreachable, I delete it rather than keep two versions.

While I am here, `too_large` takes a "why" string that has to start with " (" and end with "at most " so that the format glues it together. That is fragile. I will change it to take a plain description and own the parentheses and the "at most N pixels" wording itself. The two callers, the progressive case and the Exif-turned case, then pass just their reason. Marking it `[[noreturn]]` documents that it does not return, since `fail_with` does not. The JPEG_MAX_DIMENSION message keeps its own wording ("pixels a side") because it is a per-side limit, not a pixel count. That means it cannot go through `too_large`.

`choose_scale` loops `m` from 1 to 8 with `scale_denom` 8 and probably stops at the first scale whose output reaches `shrink_to_width`. With a target of zero or less, the first scale already qualifies, so a request for no shrinking probably gives a 1/8 picture. I will return early when `options.shrink_to_width <= 0`. It only calls `jpeg_calc_output_dimensions`, so that `output_width` and `output_height` are valid at the default full scale, which `start` reads right afterwards.

Edge cases: the dimension error needs `image_width` and `image_height` printed as unsigned and the limit cast to long for `%ld`. The progressive and turned checks keep their conditions exactly as they are; only their text changes. I should check whether anything matches on the old message fragments, such as tests or callers, because the wording shifts slightly: "a JPEG has at most" becomes "a JPEG is at most … a side".

Tests should pin down four things. A JPEG whose header declares a side above `JPEG_MAX_DIMENSION` should fail with the exact new message, including its declared dimensions. A progressive JPEG over `max_held_pixels` should produce "(a progressive JPEG is held whole, at most N pixels)". The Exif-turned case should produce its matching text. Decoding with `shrink_to_width` at zero should give the stored full size, while a positive target still picks the smallest scale that reaches it.